When a texture has no file name and its width's low byte is 01, writeTextureImage produces bytes that readers misparse: they take the 01 for a two-byte name length, so every later field shifts. The writer should refuse such textures, as it already refuses names starting with 01.

The writer already throws Failure (InvalidArgument) for a name shorter than 128 bytes that starts with the byte 01, because readers take that byte as the start of the two-byte length form. I missed the empty-name case. There the single length byte is followed directly by the next field written. Per the code comment, that field is the little-endian Width, so its low byte sits in the same position. A Width of 0x101, or any value ending in 01, reproduces the same misreading. The fix belongs in writeTextureImage next to the existing check: throw when the name is empty and (Width & 0xFF) == 1. I also update the header comment so callers know this constraint exists.

The tests should pin down both sides of this. A width of 0x101 with height 4 must throw. Neighbouring widths should still round-trip, with the empty name, width and height intact. Those widths are 0, 2, 0x100, and a large value like 0x7FFFFF02 whose low byte is not 01.